Maior compares two ListNumbers of different lengths wrongly when the longer one holds a negative digit value past the shorter one's end: that number then counts as smaller. Any nonzero extra digit should make its number the larger one, while extra zeros still decide nothing.

Maior walks both digit lists from the units together, reading 0 for a list that has run out. It keeps the last differing pair as the verdict: 1 when a is greater, 0 when b is greater, 2 when they are equal. Because DigitNode::value is a signed std::int32_t, a tail digit of, say, -3 in a is compared against 0 and returns 0, so a is reported as the smaller number even though it has more significant digits. I want the tail rule to be presence, not magnitude. Past the shorter list, any nonzero value means that list is larger. A zero leaves the earlier verdict alone, so leading zeros still decide nothing.

Rather than add a sign special case to the single ternary-heavy loop, I split the walk into three loops. The first runs over the common part and compares values as before. The other two each drain one tail and test only for != 0. This also drops the null-guarded advancing. The comment needs to describe the new tail rule.

Tests should pin down several cases. Equal lengths in both directions. Equal values with extra leading zeros, which should return 2. A longer list with a positive top digit, and one with a negative top digit, each from both argument orders. Two empty lists, which should return 2.